The ration totals cache keeps serving stale per-kg values when a feed's nutrient value is edited in place, for example setting a feed's Calcium. The feed IDs, collection and generation stay the same, so nothing triggers a refresh. Totals must follow such edits so users see correct figures.

Today TRationTotalsCache rebuilds only when its TKey changes. The key holds the entries' feed IDs, the working collection's identity and Generation, the online state, the offline collection and its generation, and the user's energy and protein setup. Adding or removing a feed moves the collection's generation. Calling SetNutrient on a feed that is already in the collection probably does not, so the cached values stay old. One fix would be to bump the collection generation from every setter, but feeds may not know their collection. A global FeedValueStamp is simpler: a counter that any value change advances, stored in the key as a quint64 and compared by the defaulted operator==. The header comment needs to list the new input too.

The existing test in CachedTotalsFollowEveryChange walks through many kinds of change. I add a step that sets Calcium on feed 201 to 99.0 (nsAnalysed) after the unknown-feed case and checks ExpectCacheAgrees against a fresh computation. I still need to check that SetNutrient and the other value mutators actually advance the stamp.